The design output gives KU and KI only at the second harmonic, which is also what the screen shows. Anyone choosing output filtering needs suppression at 3F, 4F and 5F as well. The text, JSON and CSV output should carry KU and KI at those harmonics, right after ki. They should be computed from the same two drives in the same single-precision arithmetic the screen uses.

Today this header declares the field kinds: inputs, fmhz, the twenty-two results, the peaks and the sweep. The field list runs inputs, fmhz, results, peaks, sweep. Nothing carries the higher harmonics. I am adding a kind, kHarmonic, for values analysed from the design rather than read from Results. The six fields ku3, ku4, ku5, ki3, ki4 and ki5 go straight after ki. That way the harmonic suppressions stay together, and the output order comment only needs them noted after ki. They carry no screen placement, because the screen shows only 2F. The harmonic table comes from a separate calculation, so keeping it out of kResult avoids any suggestion that it belongs to the twenty-two results.

peak() is currently a file-local helper in an anonymous namespace. Other code, probably the new SWR stress output, needs the same sqrt(2) product, which is one multiplication by kSqrt2 in single precision. So I'm declaring it here and moving the definition out of the anonymous namespace. That is better than having each caller duplicate the constant. The consistent() check and the help text need a look so they accept the new kind. Tests should check the field order around ki. They should also check that the harmonic values match harmonic_table for N from 3 to 5, indexed from kFirstHarmonic.